The AVX2 spring-force pass does extra shuffle work for every cloth node. Each block produces per-node x, y and z vectors, and then every node rebuilds them into the interleaved x0 y0 z0 x1 … layout that its stored spring directions and forces use. Interior nodes, which are almost all of the grid, pay for that conversion even though nothing is compacted for them. I want the interior path to receive its directions already in the layout it stores, so the extra shuffles go away. Results must stay bit-for-bit the same, including border nodes whose slots are compacted.

Right now `accumulateSpringForcesAvx2` handles each block of eight nodes the same way for all four quantities. It calls `slotVectors` for length and for the x, y and z coordinates of the direction, and it runs `transpose8` on each. After that, every lane vector holds one node's eight directions. `completeNode` then takes length, x, y and z for a node. For a border node it permutes all four through `border.lanes`. In every case it calls `interleave(x, y, z, direction)` to build the three vectors that the force math and the stores work on. That is one interleave per node, done inside the inner loop. For interior nodes with `border.count == 8` the interleave is the only reason x, y and z exist as separate vectors.

I can avoid that by arranging the transpose so it produces interleaved output directly. After `slotVectors`, each coordinate vector has slot k in its row and the lanes run across nodes. If I line the rows up as 3k + c, the 24 rows form the interleaved sequence of slot–coordinate pairs. Splitting them into three groups of eight and transposing each group gives, for node n, rows n, 8+n and 16+n. Those hold exactly the three interleaved vectors of that node's direction. Three `transpose8` calls replace the three separate coordinate transposes, so the transpose work stays about the same, and the per-node interleave disappears. Length is not interleaved, so it keeps its own `slotVectors` and `transpose8` pass unchanged.

There are other ways to do this, but they are worse. I could keep x, y and z separate and change the force math and the stores to planar form, but `node.restLength` and the interleaved direction and force fields fix the layout in memory. I could also interleave once per block rather than per node, but that just moves the same shuffles elsewhere. Making the data arrive already interleaved is the only option that takes the work off the hot path.

Border nodes are the cost I accept. `_mm256_permutevar8x32_ps` compacts slots per coordinate, so on an interleaved vector it would pick the wrong floats. For `border.count < 8` I will split the three vectors back into x, y and z, permute each of them and length by `lanes`, and then interleave them again. That puts an extra deinterleave on edge nodes only. I need to confirm that the deinterleave helper is an exact inverse of `interleave` with the same ordering, and write it if it does not exist. `completeNode` will take the interleaved vectors as a const array and copy them locally before any permutation, so the caller's rows are left untouched. The comment about slots past the count never being written moves into the function's header comment, because the staged-store path itself stays the same.

Some things do not change. Blocks at the end of a row still stop at `j0 + n < gridSize`. A partial last block still computes lanes for nodes that don't exist and then discards them, as it does today. `rowCase` and `edgeCase(j0 + n)` still choose the border case. Measuring the row before processing blocks and the summing loop afterwards are also unchanged.

A test should compare spring forces, lengths and compressions for every node against the existing path or against a scalar reference, and require exact equality. It should cover interior nodes, each kind of edge and corner, and a `gridSize` that is not a multiple of eight. It should also check that slots of border nodes past their count stay unwritten, for example by pre-filling them with a sentinel value. A direct round-trip check that interleave followed by deinterleave gives back the original vectors would catch any ordering mistake early.